The report tests have grown long and repetitive. The letter-to-winners tests pin font names, sizes, print-op order, exact character columns and several loosely related behaviours inside single test cases. A small change to printing detail now breaks many tests at once, and failures are hard to read because test names like "PrizeOrderAndNoPrizes" hide what is actually being checked. I want the letter tests cut down to the behaviours that matter, each named for what it proves, and expected values written inline where that reads better. The same kind of trimming should happen across the neighbouring report test files.

The letter-to-winners test file now has at least five cases. The whole-letter case compares every line against an expected list. PrizeOrderAndNoPrizes mixes three things: ordering of prizes by amount with equal amounts kept in place, a prize switched off being dropped even though it holds a value, and the layout of the letter when no prize is on, found by searching for the sport line. SportNameAndAddressLines tests capitalisedWords directly, the sport name inside the letter, and the letter's shape with an empty return address. PrintedCopyIsTheLetterAfterFourEmptyLines checks the first print ops (Courier New, size 12, bold), the closing EndDoc, the four leading empty lines, the one-space prefix and the page count.

The trouble is that most of this is printing detail, not letter content. The op-order checks fail whenever the print setup is reordered, even when the letter reads the same. The capitalisation and empty-address checks are valid, but they sit apart from the letter-content rule the file is about. Whether they are covered elsewhere still needs a look. I accept losing them here so that the file keeps the letter's core rules.

So I keep one focused case next to the whole-letter test and name it for what it proves: EqualAmountsKeepTheirPositionsAndNoPrizeLeavesNoLine. It clears every PrizeOption, sets four prizes with setPrizes (two tied at 20), and compares letterPrizes with an inline QVector in the expected order: 500, 100, 20 for prize 4, 20 for prize 6. Then it switches every prize off and checks the letter. I replace the indexOf search with a fixed shape. The letter must be exactly 24 lines, with the ASSERT placed first so a wrong size stops the test before any slicing. The three lines from index 12 must be the Ice Hockey sport line, an empty line, and the first thanks line. This matches the old comment that 13 lines come before the sport line, so the sport line sits at index 12. A fixed position says more than a search, because a search would pass even if extra lines crept in above.

I drop the separate switched-off-amount check, since the all-off case already shows that an off prize yields no line. The one-switch-off case is a narrower form of that rule, and I accept losing it here. The tie case is the subtle one. If the sort were not stable, prizes 4 and 6 could swap, so the inline expected vector must list 4 before 6. The CopiesAskedAgainOutsideOneToHundred case stays as it is.

The neighbouring files get the same treatment. The grand prize tests lose their column checks for the "xxxxx" marks and their print-job op checks, and the tied full-pay case is reduced to its size and a few key lines. The weekly report drops the full PrintJob comparison in favour of a job count, loses the long-title check, and renames its closing test to OnlyTheLastRegularWeekClosesWithTheGrandPrize, which now uses setPrizes. The annual summary loses its line-width and print-job checks and most of the SumWinnings positions.

What must stay pinned in this file: the stable order of equal prizes after the larger ones, and that with no prize on, the empty line and the thanks follow directly after the sport line, at a fixed total of 24 lines.